Importing a large review archive gives no sign of how far it has got, and once it starts there is no way to stop it. The import should show its progress and let the person stop it between files. Every file already extracted must stay whole, and the person should be told how many files were unpacked.

Today ExtractReviewArchive walks the archive once per pass pattern, first the review files and then the pictures. It writes each matching entry through a temporary file and stops only at the first failure. It takes no progress sink, so the import action cannot report anything or be interrupted. I'll add an optional IProgress pointer as the last parameter, defaulting to nullptr, so the tests that feed hostile archives keep calling it unchanged. I'll forward-declare the class so the header stays free of the progress include. To give a true total, I first count the entries that match any pass pattern. Then I check once before each entry, never in the middle of one, so a stop can never leave a partial file.

A stop is not an error. I'll add a stopped flag and leave ok true, and the action shows a hint with the count of extracted files rather than an error dialog. The action passes m_ctx.progress, which the main window fills from the status bar. Tests should pin down three things: that a stop after n steps leaves exactly n whole files, sets stopped and keeps ok true, and that a null progress behaves as before.